The arrow keys at the POSIX terminal recall only command lines, and the prompt is drawn outside the line editor, so redraws after a suspend or resize can misplace it. Also, `--help` opens a whole session just to report the data directory, touching the terminal. The Windows side has to follow whatever the sessions offer.

Today every session exposes `attach(Console&)`. The POSIX one hands the console to its `LineEditor`, which takes prompts from it and feeds answers through a stream buffer. The Windows one leaves `attach` empty, because the console there edits and recalls lines itself. I am replacing `attach` with `lineInput()`, which returns a line input the console reads through and passes prompts to, or nullptr. For Windows the answer is nullptr: input still comes from the console stream or `std::cin`, and the prompt written before it shows as it is. I keep the comment next to the new override so the reason stays clear.

`printHelp` needs only `dataDirectory()`. Opening a session for that means it builds the terminal, and on POSIX it may also open the line editor. So each platform gets a stand-alone `openSystem()`. On Windows this is simply `std::make_shared<WindowsSystem>()`, with no terminal. It is probably worth checking that `WindowsSystem` really can be built on its own. A test should check that `--help` on Windows prints the data directory without opening a session.